When I insert a BMP that stores no resolution as a background image, how large it comes out on the drawing depends on which BMP info header the writing program used (40, 108 or 124 bytes). It should not. A bitmap without a stored resolution should always be placed at 200 dpi, so a 400-pixel-wide scan is 2 inches wide whatever wrote it. A bitmap that does store a resolution, such as 150 dpi, must keep it. Scans from different tools should line up at true size without the user rescaling them by hand.

QtBitmapReader::Read decodes the file with QImageReader and copies image.dotsPerMeterX/Y into the FreeImage bitmap. Qt's reader gives a picture without a stored resolution the screen's 96 dpi, at least for some header versions. The value reaching the insert command is then no longer zero, so its fallback to 200 dpi, which probably lives on the insert side, never applies. That is why the same pixels land at different widths depending on the header. The other readers keep the header's raw value, so only this path disagrees.

I don't want to guess when Qt has replaced a zero, or to treat 96 dpi as meaning "none", because a genuine 96 dpi file would then be rescaled. Instead I'll read biXPelsPerMeter and biYPelsPerMeter straight from the file. They sit at bytes 38 and 42, inside the first 46 bytes, and these offsets hold for the 40-, 108- and 124-byte headers alike. I'll store those values, clamped at zero as the present code does. Qt still does the pixel decoding. The header read runs only after a successful decode, and if those 46 bytes can't be read, Read fails with an error about the header rather than inventing a resolution.

The test goes in the background-image command tests, with one case for each header size, once with zero pixels per metre and once with 5906, which is about 150 dpi. Each case writes a 400 × 100, 24-bit BMP of a dark L on white into the scratch directory. I need a helper that builds BMP bytes for a given header size, picture size, bit depth, colour function and resolution, if one doesn't exist yet. The test then runs insertimage and checks three things: 400 columns, a width of 2 inches or 8/3 inches, and a height of a quarter of that, both within 0.005. Widths are converted through the database's UnitSize in millimetres, read on the UI thread.